In the large layout, closing a dialog that was opened from a module window, such as a save dialog, print set-up or print preview, leaves the main window on top and covers the module window the user was working in. The same happens after a modal picker closes. The window that asked for the dialog should come back to the front when the dialog closes. Qt's own dialogs should also appear in Simplified Chinese with Chinese date and number formats. Finally, tests need a way to simulate a desktop that cannot open a document.

Today the only fix for this lives in the item pickers. A local RunFromCaller helper remembers QApplication::activeWindow(), calls RunModal, and then raises and activates that window again if it is still visible. Everything else is left to the window manager. It activates the large layout's main window, which then covers the module window. Other dialogs lose their caller the same way, for example the print preview, which is parented to grid->window(). I want this behaviour in one shared place in the UI service header. RunModal itself will restore the previously active window, so the pickers can call it directly. An AskingWindow() function will return the active window, or the modal window in front if nothing is active, for use as a dialog's parent. ExecDialog wraps exec() and afterwards raises and activates the window the dialog belongs to.

Loading Qt's Chinese translations means the toolkit's preview texts no longer match English literals like "Page setup", so the preview code will have to map shown texts back to their source strings. That is where the risk of silently breaking things sits. UseChineseLocale sets the default locale and installs the translations.

Tests should cover both cases, with and without the translator installed. Exactly one visible set-up action must remain, and the preview's buttons must stay reachable on a 600-pixel screen. ScriptedUi also gets a documentsOpen flag so tests can make openDocument fail while still recording the path. The saveFileName comment now states that a bare name gets the filter's first extension before the overwrite question. The implementation probably needs a check to confirm it matches.